The "选择磁芯" menu on a calculator field lists only the rows of the makers' figures file, grouped by family. It gives no hint of where a core's figures come from. It also ignores the standard core shapes the program ships, so a core that is known only by its dimensions can't be chosen. There is also no way from the field to work out effective parameters from a core's dimensions.

The menu should offer the cores from both sources. Hovering a core should show its source, even a long one. The family submenu should end with an entry "按尺寸计算…" that opens the core shape window for that field.

Today the file keeps a private `cores()` that reads `:/data/cores.csv` once and parses it with `parseCores`. `addParts` loops over that table per family from `coreFamilies()` and adds each core through `coreEntry(core)` and `addEntry`. A family submenu with nothing in it is disabled. That is all the menu knows: the shipped standard shapes play no part, no source is attached to an entry, and nothing leads to a calculation from dimensions.

I want a single list of core choices that merges the makers' rows with the standard shapes. The new core shape window needs that same list to find a standard shape by family and name, so it can't stay private in this file's anonymous namespace. I'll expose two read-once functions from the field menu header. `standardShapes()` parses `:/data/core-shapes.ndjson` with `parseCoreShapes`. `coreChoiceList()` parses `cores.csv` and passes both lists to `coreChoices`. The file reading shrinks to a small `resource()` helper that returns an empty array when the file won't open, which keeps the old fallback. I could let each window read the files itself, but then two parses could disagree and the work would be repeated, so the function-local statics stay.

Each menu entry now takes its label and text from `core.entry` and gets the choice's tooltip. The submenu needs `setToolTipsVisible(true)`, because QMenu hides tooltips by default. I wrap the tooltip as rich text in a paragraph so a long source wraps. That means escaping it with `toHtmlEscaped()` first and turning newlines into `<br>`. I attach the tooltip to `parts->actions().back()`, which depends on `addEntry` adding exactly one action; that needs checking. The empty-family rule still disables a submenu that ends up with no entries.

After a separator, the "按尺寸计算…" entry has to tell someone which field to fill. `addParts` therefore takes the `CalcWindow` as well. The action's triggered signal is connected with the window as context, and it emits `coreShapeWanted` with the field's object name. I capture the name, not the `QLineEdit` pointer, because the menu outlives nothing but the field might. `coreShapeWanted` still has to be declared on `CalcWindow`, and whoever owns the windows has to connect it to open the core shape window. The header comment of the field menu should also mention the new last entry.

Tests should pin down the merged list. Its entries need the expected names, families and text. Typing an entry's text into a field should give the expected figures. The check that maps a makers' row to a standard shape can now compare the row's name with `choiceName(s)`, which probably requires `cores.csv` names to follow the choice names (for example "RM8/I"). That file and its test fixtures need to be brought into line.